This file does not match the project's formatting conventions. The includes are out of alphabetical order. The run-options set is wrapped differently from how the formatter would lay it out. The engine-choice check puts its throw on one over-long line. Bring the file into line with the formatter's output without changing behaviour, so that future edits produce clean, reviewable differences.

The file works, but its layout is not what the formatter produces. The group of project includes lists the results headers before the platform ones, and within the platform group text/input_error comes before launch/launch. The formatter wants these sorted by path, so the three platform headers (launch, then text/input_error, then text/number_pattern) move ahead of results/run_histories and results/tally_sidecar. The kRunOptions initializer is spread over three lines with column padding that doesn't suit the configured line width; it fits on two lines. In ParseEngineChoice, the check that --engine is "parallel" or "exact" has its throw of UsageError on the same line as the condition, and that line is too long. It needs to break after the condition.

This is whitespace and ordering only. Include order could matter if a header relied on something an earlier include had pulled in. The platform headers probably stand alone, but I'll confirm the build still compiles. The set's members stay the same, and so do the condition and the message text. The existing tests of option parsing, such as rejecting an unknown --engine value with "--engine needs parallel or exact", should pass unchanged. The formatter check should also report the file clean.